When the program crashes or is killed partway through writing a file into its own program folder, half-written temporary files are left behind and pile up over time. On startup, the program should clear out these leftovers from its folder, but only when no other running instance could still be writing there.

Right now the ProgramWindows constructor, once it knows the SingleInstance holds the program folder, only undoes an interrupted install via UndoInterruptedInstall on os::ProgramDir(). Nothing cleans up the temporary files that the safe-write helpers create before renaming into place. If a writer dies mid-write, its temporary file stays forever. The natural cleanup point is right here, next to the install rollback, because holdsFolder() means this process owns the folder's lock and no other instance can have a write in flight. Deleting temporaries without that lock could wipe out another live instance's write, so the cleanup must be gated on holdsFolder(), not run unconditionally.

I'll put a routine in os/SafeFile that knows the temporary-file naming it uses itself and removes only files matching it. It runs after the install undo and before the splash shows. A test should check that matching leftovers are deleted, that ordinary files are kept, and that nothing is removed when the folder is not held.